The HTML-versus-ngspice test currently checks only that the plotted AC values agree with ngspice. For the poles and zeros on the page, it checks them only against roots it computes itself from the page's symbolic coefficients. Nothing independent confirms them. If the coefficient evaluation or the root finder were wrong, the test would still pass. I want the page's poles and zeros also compared with ngspice's own pole-zero analysis for the circuits where that analysis converges. The check should be skipped for the state-variable filters, where the op amps' finite gain moves the zeros at the origin.

Right now `PlottedValuesPolesAndZerosAgree` runs an AC sweep in ngspice and compares it with the plotted values. It then evaluates the page's numerator and denominator terms into coefficients, finds roots with `tarvel_test::aberth_roots`, and cancels any zero that matches a pole within 1e-7 relative. That cancellation handles the twin T's common factor s + 1e4. The roots that result are compared with the page's roots through `expect_same_roots`. The root check therefore compares the page with a recomputation of the page's own expression. A mistake that both share would go unnoticed.

ngspice has a `.pz` analysis that finds the poles and zeros of the circuit directly, so it gives an independent reference. It needs input and output node pairs, and its search does not converge for every circuit. Each circuit should therefore say for itself whether to run it. I'll add an optional `pz` string to `Circuit`, holding the node list "in 0 out 0", with nullptr meaning skip. Because it sits after `last_phase_below`, the entries that set it also have to spell out `NAN` for the phase bound where they have none. The RC ladder uses "1 0 11 0". The Sallen-Key, the transistor stage ending in v(3), the common source and the twin T use "1 0 3 0". The state-variable filters leave it null. There the 1e9 gain of the op amps moves the zeros at the origin to roughly 1e-5 rad/s, so ngspice would not report the exact zeros the page shows.

The cancellation loop is now needed twice, once on my own roots and once on ngspice's. The twin T's common factor will show up in the `.pz` output too. Rather than copy the loop, I'll move it into a free function, `drop_common_roots`, and call it from both places. Its behaviour stays the same: for each zero it looks for a pole within 1e-7 times the zero's magnitude, and if it finds one it erases both without advancing the index. A zero exactly at zero gives a zero tolerance, so it only cancels an exact match. That is what the current code does.

For the ngspice run I'll write a second netlist, `pz.cir`. It uses the same title and the `spice` elements, or `elements` when there is no spice variant. A control block sets `numdgt=15`, because the default print precision would be too coarse for a relative root comparison. It then runs `pz <nodes> vol pz` and does `print all`. I'll run it through `tarvel_test::run_ngspice` and read `ng.log`. A regex matching `pole(n) = re,im` and `zero(n) = re,im` sorts the values into two vectors, parsed with `stold`. I assume the printed form keeps the comma with no spaces. If it doesn't, the regex finds nothing, so I'll assert that at least one pole was found and print the log in the failure message. That way a format change fails loudly instead of passing without comparing anything. Zeros may legitimately be absent, as for the RC ladder, so I won't assert on them.

The early return for a null `pz` comes after the existing phase check, so circuits without it keep exactly their current assertions. The `.pz` check also stays at the end of the test, so a fatal assertion there cannot hide the earlier checks.

The test should pin down that for each opted-in circuit, every pole and zero on the page matches an ngspice `.pz` root within the tolerance `expect_same_roots` already uses. The labels "poles (ngspice .pz)" and "zeros (ngspice .pz)" make clear which reference failed. Whether ngspice really converges for each chosen circuit can only be confirmed by running it.